Holding Enter or Space on a calibration button, or Return in an entry box, keeps repeating the press and sends the command again and again. An empty Low or High range entry still sends a frame with no value (#6$). Each key press should send once, and an empty value should send nothing.

Today an empty entry box still sends its command: Enter_L with nothing typed writes "#6$" and the console goes to Ready. I want to check the entry first. valueTyped(console::CalibrationControl entry) returns false while the box is empty and puts the focus in it, so the operator can type straight away. The frame is not written and the state stays at LowRangeEntry. The calibrationButtons row for that case has to change to expect no bytes. focusGoesWhereTheOperatorWorksNext must also type a value into each enabled entry before pressing Enter.

For the repeats, I'll override eventFilter and install it on the entry boxes that have a maximum length and on the auto-default buttons. Auto-repeated key events are probably the ones to drop, so a held key acts once. That is simpler than debouncing with timers. A heldKeyPressesOnce test should send repeated presses and expect exactly one frame.